When a metafile is exported to PDF, emoji and other characters that Qt gives to a colour font (CBDT, sbix, COLR) come out blank, because colour glyphs cannot go into a PDF. Such characters should be drawn in an installed monochrome font that has them. Only characters that no monochrome font has should be reported as errors. The text layer should still carry the right Unicode.

Today DrawMetafile has the TMetafileText scan the picture's texts and report each character no installed font can draw. Later, PlaceMetafilePages calls CompleteUnicode only on each page's resource dictionary, after TagSubsetFonts. The old helper ColourFont just detects fonts that Qt's writer leaves blank, so those glyphs are lost. To draw them in a monochrome font, the scan has to replace the font in the picture's text records before Qt writes the page. Each record's place in the data must be known, so the records now carry their offsets. The scan also needs to know which page the metafile will land on, so I pass FLedger->PendingForms.Size(). Completing a page afterwards probably needs the page object itself, not just its resources. So the page call becomes CompletePage(i, page), taking the index and the helper.

Edge cases: ignorable characters such as joiners, variation selectors and tags draw nothing and should not be reported. The picture's checksum probably needs recomputing after fonts are spliced in. Tests should ask fontconfig whether any monochrome font has a character, no longer only the font Qt picks. They should then check that drawn characters render, that their Unicode appears in the pdftotext output, and that only colour-only characters raise the message.